The toolbar commands and the data source or table they act on only follow a node when it is clicked or reached with the keyboard. Other ways of changing the current node leave stale context and wrong button states: activating a child window, the tree taking focus, or a node being removed. Also, when a listing or a failed run changes fields' states, open table windows keep showing the old states. The commands should always match the node the user sees, and the windows should show current field states.

Today trv_NodeClick does two jobs. It sets mlngIdConn and mlngIdTable and enables or disables conn_del, table_del, table_add, field_add and field_del, and it also acts as the click handler. The currentItemChanged handler only calls it during keyboard navigation, and activating an MDI child does nothing to the tree. So the context goes stale. I will move the context work into pSetContext, which runs whatever made the node current. Clicks and key navigation still go through trv_NodeClick. Window activation gets its own handler, pChildActivated, which makes that window's node current. Because that handler sets the current item programmatically, it would fire currentItemChanged again, so I add mbSyncingTree to make the tree handler skip while it runs. field_del depends on a field being selected in the current table's window, so pUpdateFieldButtons computes it separately.

For refreshing, the host interface gains refreshFieldStates. It reloads every open frmTable and keeps the selected field. ConversionCommand calls it after the listing dialog closes and after an error mid-run. Both test host stubs need an empty override. Tests should pin these down: activating a table window updates mlngIdTable and the buttons, and the tree handler does not re-enter while the tree is being synced.